Concentration labels on the graph's vertical axis are drawn from the raw value text and placed so their right end sits 5 left of the axis. A value like a third of 100 prints as a long decimal that runs off the picture's left edge. Each label should take a form that fits the room left of the axis and never start left of the edge, on screen and on paper.

Today ConcentrationLabel takes a string already made by Str, and it places that string with its right end 5 units left of the axis. Linear ticks at YaxisMax/count times an index give values like 33.3333333333333, which are far wider than the room. The label then starts at a negative x and gets clipped at the picture's edge. I want a pure function in PlotScale that takes the value, the room and a width measure, so it can be tested without a painter. It returns Str(value) when that fits. Otherwise it rounds to fewer and fewer significant digits, from 14 down to 1, and returns the first form that fits, or the narrowest form when none fits. Zero and non-finite values go straight through as Str(value). Rounding a large value could overflow, so any non-finite result is skipped. Callers pass the numeric value, and the x position is clamped at zero.

The unit test uses a fixed 7.5 per character with a room of 45, which is six characters. It pins down the following. Short values stay as they are: 0, 100, 0.1 and 99999. Thirds shorten to 66.667, 33.333 and 3.3333. Rounding to 12346 carries correctly. A small value gives 0.0003, and a negative value keeps its sign and gives -0.667. When nothing fits, 1234567.1 falls back to "1234567".